The knowledge of which maps exist and which files belong to each is scattered across the exercise screens. Each screen keeps its own count, its own range check and its own file-name rules. The flag exercise even hard-codes maps 1–5. Adding or changing a map means hunting down every copy and hoping they agree. These facts should live in one place so the screens cannot drift apart.

Right now this shared exercise base defines kAntalKartor = 11 and a static AreaFil that builds "AREA<n>.crp". The map screen keeps its own kVatten table of water files, guarded by a static_assert against kAntalKartor. It also builds "Hav<n>.crp" inline. The multi screen checks nr against 1..kAntalKartor. The flag screen checks 1..5 with no explanation. That is four places encoding the same map catalogue, and the flag bound is already a separate fact that nobody writes down.

I'll move all of it into a maps/Kartor.h module, which this file will include. It provides ArKarta for the range check, the file-name helpers AreaFil, VattenFil and HavFil, and a Kartinfo record with a Flaggor field, so the flag screen asks the catalogue instead of hard-coding 5. The constant and the helper leave this base so nothing shadows the new ones.

A test should pin down three things. First, ArKarta rejects 0 and 12 and accepts 1 and 11. Second, the water files are "Vatten.crp" for maps 1–6 and "Vatten<n>.crp" for maps 7–11, which preserves the old table. Third, Flaggor is set for exactly maps 1–5.